The lanes command finds lanes and bands and scans them, but it cannot tell how big a band is. Users who load a size ladder want each band's size estimated against that ladder, so they no longer read it off by hand. The ladder should be named with --ladder-lane and --ladder, and two ladder lanes should correct a gel that runs unevenly across its width. --size-fit should choose the curve. --extrapolate should allow sizing beyond the ladder's range, with a note. Bad options and a ladder whose band count differs from its sizes should be reported clearly.

Today the lanes command prints one tab-separated line per band: LANE, BAND, LEFT, TOP, WIDTH, HEIGHT and SCAN. Sizing appends two columns. RF is the band's middle row over the lane's length from its first row. SIZE is read off a curve of log(size) against RF through the ladder bands. The tests here need to hold that output to known answers, and the sample gel.bmp cannot supply them because nobody knows the true sizes of its bands.

So I will build a synthetic gel with test::gelPicture. It has five lanes, each 40 columns wide and 400 rows long. Lanes 1 and 5 carry the broad-range protein ladder (250 down to 10). Lanes 2 to 4 carry samples, including one band above the ladder's top (300) and one below its bottom (8). I place each band of size s, to the nearest row, at Rf 0.1 + 0.8 log(250/s)/log(25) of the 399 rows, which is a straight log-linear relation. I also make lane i run 0.5 % further for each lane to the right. That tilt is what two ladders are meant to take out, so the test shows whether the cross-gel interpolation works rather than merely whether a curve can be fitted.

The data rows cover the default point-to-point fit, linear and cubic, and --extrapolate. For --extrapolate, standard error must name lane 3's band 1 and lane 4's band 3. A single-ladder row leaves the tilt in: lane 4 runs 1.5 % further than lane 1, so I loosen its tolerance to 6 % where the others use 2 %. Extrapolated sizes get twice the tolerance. A last row gives lane 5 an eleven-size list that includes 200, which the gel does not show. The bands then take sizes top to bottom regardless, and the warning must read "10 bands for 11 sizes: 1 size without a band". A tolerance of -1 marks that row as one where sample sizes are not checked.

For each line the test checks nine fields and an exact line count. It checks that RF equals (TOP + HEIGHT/2)/399 to within 1e-12, so the definition is pinned down. A ladder lane's band must carry exactly its assigned size, except past a wrong assignment, where only lane 1 still holds. A ladder lane is recognised by its number appearing in the options right after --ladder-lane. Lane 5 is skipped wherever it is not marked. Sample bands beyond 250 or 10 must have an empty SIZE unless extrapolation is on. I log the worst error with qInfo so any drift in accuracy stays visible.

The argument errors need their own rows in badArguments. The cases are a ladder lane of 0, a lane beyond the 6 found in gel.bmp, a lane without its --ladder or with the --ladder placed before it, three ladder lanes, the same lane given twice, sizes not largest first, an unparseable ladder like "2 kb", an unknown fit such as "spline", and --extrapolate without any ladder lane. Each must exit with status 2 and its message.

The parsing itself, ladder names, the fits and the cross-gel interpolation belong in the command and the core sizing code. The usage text there already describes these options. I still need to check that the ladder name lookup is case-insensitive, since the test passes "broad-range protein" in lower case and "Linear" capitalised. I also need to check that the band finder resolves all ten ladder bands, eight rows high, on this gel.